The stroke graph code spreads its layout facts around as bare numbers. These include which check box starts checked on each chart (1 on Chart1, 9 on Chart2), where Chart2's series begin (Chart1SeriesCount + 1), and which box pairs with a Chart2 lead (lead + 1). The same facts are repeated in page building, series setup, point tips and side trimming, so they can silently drift apart. The goal is for every place to read these from one shared source. Behaviour must stay exactly as it is today.

In BuildStrokeValuesPage the Chart1 boxes are created from Chart1BoxLayout, and the one whose number is 1 starts checked. BuildRightLeftPage builds Chart2's series and chart events from Chart1SeriesCount + 1 up to SeriesCount. It then lays out each lead in Chart2BoxLayout beside lead + 1, and both boxes start checked when the lead is 9. Meanwhile SetupSeries shows series 1, 17 and 18 as literals. Nothing ties "box 9 checked" to "series 17 and 18 visible" or "box 1 checked" to "series 1 visible". A change to the layout tables would leave the check boxes and the visible series disagreeing at start.

I'm moving these facts into the catalogue header beside the tables they describe: Chart1StartBox, Chart2StartBox, Chart2FirstSeries, and the speed series numbers. Here the start state is compared against those names, and the right-hand box comes from ValuePartnerBox(lead) instead of lead + 1. I considered keeping lead + 1 because it happens to work with today's layout. But ValuePartnerBox is already the place that defines pairing, and pairing should live in one place. I also rename the local power flag to shown, since the flag is about the start box, not about power as such. SeriesCount and Chart1SeriesCount move out of the filter header into the catalogue header, so the files using them need that include.

The rest has to follow so that nothing stays literal. ChartTools builds its tips from Chart2FirstSeries, and the trim code uses it instead of its own local copy. SetupSeries finds Chart2's series to show at start through CheckBoxCatalogue from its start boxes. A test should pin that at start exactly box 1 is checked on Chart1, and boxes 9 and its partner are checked on Chart2. It should also check that the visible series match those boxes: series 1, 17 and 18 today.